The sample level has no brick model, so nothing in it can be picked up and thrown as a brick. The level's model pack needs a brick alongside the existing props, and the level-reading test must still hold once the brick is present.

The SampleLevel test reads the level's pak/modelspc.dff through Assets::readDff. It asserts exactly 13 models and notes in a comment what they are: the props, the hunters' figure, their pistol, the lever, the items, the radio, the blade, the gas can used while pouring, and the pistol's shell casing. Once the model pack gets a brick, that exact count fails. So the test must expect 14, and the comment should name the brick so the list matches the count.

I am keeping the check an exact equality rather than a lower bound, because it catches a model that goes missing or gets duplicated by mistake. The checks on models[0] (the crate and its crate_L0 and crate_L1 damage stages) only hold if the brick is not put in front of the crate. I probably add it at the end, after the shell casing. I still need to confirm where the level-building code puts the brick, and that any code looking models up by index still finds the right one.